The comment above build_date says a refused date returns the bare number 2034. The code actually returns the named error constant. Readers who search for that constant, or who check what the function hands back, can't link the two. The comment should name the constant and still give its value.

build_date returns kErrInvalidDate when the year, month or day is out of range, and on the other refusal paths. Its header comment calls that result just "2034". So the prose and the code refer to the same thing in two different ways. Someone grepping for kErrInvalidDate skips this comment, and someone reading it has to know that 2034 is that constant. I'm keeping the number in parentheses because callers or logs may show the raw code. I'm not dropping the number entirely.

The rest of the comment stays as it is: days run past the end of a month, months run past December, and a date that doesn't come back as given is refused rather than stored as another day. I'm only re-wrapping the lines so the longer first sentence fits. The function body doesn't change, so no test is needed. It's still worth checking elsewhere in the project that kErrInvalidDate really equals 2034, so the parenthetical is correct.